A for-each walk sends its message to each member through its own two-entry method cache, written by hand. SendSite already keeps the methods for the last two classes met, with its own copy of the same generation and lookup logic. The two copies can drift apart, and a fix to one would miss the other. I want a single two-class cache that both use. Walks over populations mixing two kinds of agent should stay as fast as they are now, and sends that are not answered or lack arguments should still end in forwarding or the error.

Today `sendTwoClasses` checks the receiver's class against two `SendCache` entries: `memberAction->cache` and the walk's own `earlier`. Each entry is trusted only while its generation matches `currentDispatchGeneration()`. On a miss, the older entry makes room (`earlier = last`) and the send goes through `sendSlow`, which probably refills `last`. SendSite's `methodFor` and `resolve` do the same job with their own arrays of classes, methods and a generation. I will lift those arrays into a `TwoClassCache` with `find`, `resolve` and `clear`. SendSite then holds one, and the walk replaces `earlier` with a `memberMethods` of that type.

The fast path becomes: if `find` returns a non-null method, call `performEntry`. Otherwise it goes to an out-of-line `sendFirst`, which does nothing for a nil target. For any other target it resolves and keeps the method. When the found method exists and `argCount <= nargs`, it sends. If the class does not answer, or arguments are missing, it clears the cache and falls back to `sendSlow` with a throwaway `SendCache`, so forwarding and the error behave as for any action and nothing is kept for that case. A kept null method counts as a miss in `sendTwoClasses`, so it never sends through null. Hits skip the argument-count check, so I still need to confirm that `nargs` cannot change under a kept entry.

`copyMessage` must now clear `memberMethods` when the selector changes, instead of resetting `earlier`. The SendSite header comment should be updated too. Tests should cover a walk alternating two classes, a third class evicting the older entry, a dispatch-table change invalidating both entries, a member that does not answer, and a selector change between walks.